The preview window's dialog tests answer JavaScript alert boxes from a bare 20 ms timer. If a box shows that the test never answers, or a later one stays open, its modal event loop blocks the engine's call and the test hangs until the harness kills it. A hang tells nobody what went wrong. These tests should instead fail promptly, with a message, whenever a dialog is left open too long. The shared test support that already watches for modal boxes should cover these tests, including answering a whole run of boxes rather than only the first.

Today askedDialogsNeverHoldThePreview and the test after it each set up a QTimer firing every 20 ms. On each tick the timer looks for an open QMessageBox through openMessageBox and clicks Ok, or, in the replacer case, loads a new page the first time it sees one. That works while things go right. When they go wrong, nothing limits how long a box may stay open. A shown alert runs its own event loop inside the engine's call, so a missed box leaves show() or QTRY waiting on a page that never finishes. The test then stalls instead of failing. The timers are also stopped by hand, so an early QVERIFY return skips the stop. Because the timer is a local and dies with the scope, that part is mostly cosmetic.

The project already has ModalWatchdog in the test support code. It takes a handler, a time limit and a finder, and it records a failure when a modal stays unhandled past the limit. I'd rather reuse it than bolt a deadline onto each QTimer by hand. That keeps one place that knows how to find a box, act on it and time it out. It also lets each test check the watchdog's failure text in a single line. The handler receives the box as a QWidget, so the tests cast it to QMessageBox to read its text and click Ok. The finder passed in is openMessageBox, the same lookup the old timers used.

The catch is that the watchdog currently deals with the first box only, and these tests answer a sequence: five alerts, of which three are asked, and an endless loop capped at PreviewPage::MaxDialogsAsked. So the watchdog needs a handleEach() mode that keeps handling every box shown while it lives. In that mode the time limit counts for each box from when it was handled, which needs a QPointer to the box handled last while it stays open. The replacer case fits the default single-shot mode, since it should act once and leave the rest to the new page. That also removes the manual !replaced guard.

For the limit I'll use one named constant, DialogLimitMs at 20000. A box the test answers is answered well within that, and one still open after it has been missed. The replacer's QTRY_VERIFY on replaced gets the same timeout, so the wait and the watchdog agree on how long is too long. The first answerer goes into its own scope so it is destroyed before the replacer starts. Otherwise two watchdogs would compete over the same boxes. QTimer is no longer needed in this file.

Edge cases: in the bounded case the first three alerts are shown and clicked. The loop's other two are only reported, so the watchdog must not treat reported-only dialogs as missed, and it won't, since no box appears for them. In the endless case, after the cap no further boxes should show during the 1500 ms wait. If one does, asked exceeds the cap and the QCOMPARE catches it, while the watchdog keeps the test from blocking on it.

What the tests should pin down stays as before: the asked texts 第0 to 第2, five reports, the replaced page's content, exactly one documentLoaded, and asked equal to MaxDialogsAsked. Each test now also checks that the watchdog did not fail, placed after the show or wait and before those comparisons.